Cancelling a running row fetch (command 19) misbehaves on some drivers and driver managers. Under unixODBC, a cancel issued while no execution is running is taken as a close of the cursor. A fetch in progress then fails with an ordinary ODBC error instead of reporting the cancel, and the slot's next statement can fail. A cancelled fetch should end reliably with status 2 and sqlstate HY008, and the slot must stay usable.

Today run_fetch_row checks cancel_asked only after the row has been delivered. If it was asked, it closes the cursor itself with SQLFreeStmt(SQL_CLOSE), forgets the result and reports the cancel. A fetch that fails because the cancel landed under it does not get that treatment. It takes the plain failure path, and the host sees an ODBC error. The real problem is that command 19 calls SQLCancel whenever a command is running. A driver manager like unixODBC turns a cancel with no execution in progress into a close of the cursor, which the driver may carry out under our fetch. The slot now tracks `executing`, set around real executions. A FetchMark in run_fetch_row and run_fetch_block marks fetches as executing, but only on drivers whose fetch runs the query, such as SQLite.

In run_fetch_row, a failed fetch with a cancel asked is reported as the cancel. The SQL_NO_DATA check runs first, so end of data still ends normally. I drop the local SQLFreeStmt because the dispatcher now closes the cursor. Its close_if_cancelled runs after diagnostic capture, because closing first would clear the diagnostics. It probably needs to act only when the status is the cancelled one, so I must check that report_cancelled sets that status. Tests should cover three cases: a cancel during the fetch call, a cancel during delivery, and running the next statement on the slot afterwards.